The SimTop tests load the testbench's full data file, so elaborating `work_a_2609954029_3212880686` also brings in the units its netlist instantiates. These tests check the testbench's own processes: the clock, the stimulus, the reset length for a given K, and source-line marks. They should see only those processes, on nets the test controls, not whatever the instantiated design drives. That keeps the tests independent of other units, and lets the probe variant add its own instance cleanly. Other process-level design tests should get the same treatment.

Right now `elaborate_with_probe` and `ProcessesMarkTheirSourceLines` take `data_file_text("2609954029_3212880686")`, swap the K generic with `replaced`, and hand the text to `bench.add_unit`. `StimulusIsSetAtTimeZeroAndNeverChanges` calls `bench.register_unit(&work_a_2609954029_3212880686_init)`, which registers whatever that init registers, probably the full data file. If the data file lists `[[instances]]`, elaboration needs every instantiated unit registered. Those units can also drive the very nets the stimulus test reads. The probe helper appends a second `[[instances]]` block after the file's own, so it would sit beside the design instances instead of being the only one.

The test support header already has `processor_system_without_instances`. It cuts the text at the first "\n[[instances]]" and keeps the newline, relying on the netlist generator writing instances last. I'll turn it into a general function that takes any text, so the processor system tests, the copy-process tests and these tests all share it. Then all three SimTop paths strip the instances first and register through `add_unit` with `tables::sim_top.entries`, including the stimulus test, so it no longer depends on the init function. The strip must happen before the probe block is appended, or the probe itself would be cut. `replaced` still needs exactly one "value = \"10 ns\"", which stays in the declarations part.

For elaborating whole netlists, such as the registration test that elaborates every unit as top, a separate helper should register all program units the bench lacks. That covers the primitive-holding units that test used to skip. The tests should still show the stimulus values at time zero, the clock timing, and that a negative K fails with the stimulus process's line.